The calorie picture shows what each activity level requires, but it does not show the calories a day the person would aim for to lose or gain weight. We want that goal range marked on the chosen level's bar, with its own key in the caption, so people can see where their targets lie against what they need.

Today CalorieBars holds the five required values, the chosen index, the basal value and the caption. It has nowhere to put a range of goal calories, and PictureKey has no entry a display could use to draw a key for one. I want a small type holding the lowest and highest calories a day. CalorieBars gets an optional member of that type, so an outlook without goals, or a bars picture drawn only as a key, behaves as before. I choose this over two loose int16_t fields because an empty optional says "no goals" plainly and cannot be mixed up with a real range of zero. PictureKey gets a GoalBand entry so caption parts can name the band.

The painter then has to include the goal range in the bars' scale, since a goal above the highest level would otherwise fall outside the picture. It needs a goalBand rectangle function, and it should draw the band striped and outlined across the chosen bar. Tests should check that the band's top and bottom match the highest and lowest goals on the bar's scale, that the band overhangs the bar on both sides, that it stays inside the picture with the chosen value above it, and that it reads as striped in both palettes.